The tests that feed in an over-the-counter answer where stock 6488's close is the malformed "46８" each build that answer by hand. The TPEx quotes path is also spelled out in several places. In the today-form test, the check on the rows that do read is weak: it only asks that some rows were added and that none of them is 6488. I want the malformed answer and the path defined once and shared. I also want the test to state exactly which rows are added, in order, so any regression in what gets kept shows up.

Today the TodayTest fixture holds the TPEx path as a literal string with the date 2023/01/30. The bad-row test loads tpex_20230130.json and patches 6488's close to the full-width "46８". The day-fetch test does the same patching. The collect test writes the path out again. If these copies drift apart, the tests stop agreeing on what they serve. So I'll move the path builder and the bad-close answer into the shared test header, next to twseAnswerPath, as tpexAnswerPath and tpexAnswerWithBadClose. The day-fetch file's local tpexAnswerPath then has to go, and the collect test can use the shared path too.

The message check already names row 1 exactly: "第 1 列". That means the row number is stable, and the day-fetch test can drop its regex and compare the whole text as well. The weak part of the today test is the record check. "recordCount > 0 and no 6488" would still pass if the form dropped other good rows or reordered them. I'd rather state the full result with codes(*form): 2330, 1101, 0050, 2881, 00632R, 9958, 8069, 006201, 5483, each on 2023/1/30. That is the listed stocks from both exchanges in answer order, with 6488 missing. It matches what the first TodayTest says run should produce, minus the one row that does not read.

One thing needs care. The patch replaces eight bytes starting at the quote before "468.00" with "46８" in quotes, and that replacement is shorter in bytes even though ８ is multi-byte UTF-8. This is fine, since QByteArray::replace handles a change in length. The helper just has to keep that exact call.